When a report is printed to a PDF file and the disk fills up, the error shown is a guess drawn from the room left on the disk, not the real cause of the failed write. The failure message should give the actual reason the write failed, because a wrong "disk is full" message (or a missing one) misleads the user.

Today PrinterPrintJob::openDevice sends PDF output through a part file, but only by name. It opens the part, closes it, and points QPrinter's output file name at it. QPrinter then writes the file itself, so no failed write ever reaches us. finishDevice can only check afterwards, with SafeFile::isCompletePdf, whether the document reached its end, and then guess at a full disk by asking writeFailureText about the target with an empty reason. I want the PDF bytes to go through the part file's own device so that every failed write keeps its errno. A QPdfWriter can write straight into that device, set up from the printer's resolution, page layout (margins dropped when fullPage is set), title, creator and PDF version.

For that, PrinterCanvas has to accept any QPagedPaintDevice instead of only a QPrinter. It only calls begin and starts new pages, so the base type is probably enough. startNewPage is one thing I still need to check in the .cpp. The job will own the writer, and it must be destroyed before the part file. On finish, the device's write error wins over everything else. A document without its end that has no error counts as not written to its end, and a failed finish counts as not ended. Tests should check that "disk is full" comes only from an ENOSPC or EDQUOT code, and never from text alone or from an error with no reason.